Today each scanner series registers its model classes through static objects that live in its own library. Those objects only run if the library is linked whole into the shared library, so a model can silently go missing. Tests also have to touch a series function just to force its registrations in. Model registration should come from one explicit place that the shared library and tests can both trigger.

Right now ModelRegistry is filled by ModelRegistration objects. Each one calls ModelRegistry::Register in its constructor and Unregister in its destructor. Each series keeps them at namespace scope next to its models: kQv602Class and the others in the QV62x file, kQv640Class, kKQv8Class, kVEKQv500Class. The header's own comment says the catch: the series library "must then be linked whole into the shared library." If the linker drops the object file, the registration never happens, and the model text is treated as no model of that series. The tests work around this with asserts like Qv62xModelClasses().size() == 3u. Those mostly pull the translation unit in, and they are the only reason the *ModelClasses() spans exist.

I'll drop ModelRegistration completely and have the shared library fill the registry at start-up from one list of series in devicelib/models/series_list.cpp. The series files then lose their registration blocks and their model_registry include. The first series' models need a factory too, so I'll add CreateBulkModel next to CreateDriverModel. It returns nullptr when context.bulk is missing, just as CreateDriverModel does for context.driver.

Each of these tests now installs the series the way the shared library does when it loads. Tests should still confirm that model texts create their classes with their flags. They should also confirm that the exported connect and firmware paths find the models after that install.